The plugin action tests and the killed-action tests each carry the same fixture setup: a fresh data folder, a site with 1.0.0 and 2.0.0 (2.0.0 published), the environment hooks cleared, and a check for leftover temp folders. Share one setup so that the copies cannot drift apart.

The PluginActions fixture sets up its own state. SetUp resets the data dir, adds two releases to the site and publishes 2.0.0. TearDown expects leftover_temp_folders() to be empty. The fixture also has EnvGuards that clear the elevation, worker-fail and progress-pace variables, a RecordingShell, and a PluginSite. KilledAction repeats all of this line for line. Any change to the baseline, such as a new env hook to clear, would have to be made in both places. The shared test header already provides reset_data_dir, leftover_temp_folders and the fixtures, so a common base class belongs there.

PluginActions keeps its own helpers, such as install_old_release, so it derives from the base class. KilledAction has nothing of its own, so a type alias is enough. The members stay protected in the base, which means `site`, `shell` and the EnvGuards keep their names and the test bodies compile unchanged. The header probably also needs the standin_simulation include that the moved members rely on. No new test is needed. The existing suites should pass with their setup and teardown behaving as before.